Finishing a memo deletion damages every memo that survives it. A memo spread over several lines, such as "2003/05/12a" followed by "second line", comes back as one joined line, "2003/05/12asecond line", and the blank separators between memos disappear. Finishing should write back the memos the user did not remove exactly as they were, line breaks and separators included. The right memo must also go away when the list order differs from the stored order, so that deleting a line never removes a different memo.

Right now memo_Command13 handles "終了" (index 5) in deletion mode by taking what is left in List2's items and writing them with one_line_file. The list only shows one-line forms, with the line breaks inside each memo already stripped. So each kept memo loses its breaks and the file comes back in one-line form. The full text is in memo_txt, but nothing connects a list line to the memo behind it. The two tables are sorted separately, so I can't match them by position. A memo "…a" with a second line "z" shows as "…az", which lists after "…ab" even though the memo table holds it before "…ab".

My plan: when memo_all_Click fills the list, build deletion_memos, which holds the full memo behind each line in list order. I match each line to a memo whose stripped form equals it and take that memo out of the pool, so equal lines get their memos in turn. If a line has no memo behind it, I keep the line itself. This mapping goes in the memo_file code as memos_behind_lines. In List2_Click, when in kDeletion mode and the selected index is inside the table, I remove the same entry that leaves the list. At finish I write deletion_memos with full_form_file. Matching by text is better than using the list index into memo_txt, because the two sort orders differ. I still need to check that undo through del_back works with the parallel table. Restoring a list item would probably need its memo restored too.

For tests, the existing deletion test should now expect "2003/05/12a", "second line", "", "2003/05/20b", "". I'll add a test for the mismatched sorts: the file holds "…ab" and "…a"/"z". Deleting list line 0, which is "…ab", must leave "2003/05/12a", "z", "".